In the object properties dialog, the face picture's width and height boxes show the stored size and ignore the height, width or end code just typed. The proportion check on a picture then uses stale values. Adding a picture to a selection only checks the first object's face. The size should follow what is typed, and every selected face should be checked.

Right now face_page computes a FaceSize once from face_picture_size using the stored plan values, and writes it into the read-only prop_visuel_larg and prop_visuel_haut boxes. face_picture_change repeats that stored lookup. So typing 300 into prop_hauteur leaves the shown height and the proportion passed to choose_face_picture at the old value until OK is pressed. I'll keep pointers to the two size boxes per face. I'll have face_picture_size take the typed height, width and end code, each optional, and fall back to the plan. An empty typed end code probably means "use the computed one". The boxes get refreshed on textChanged of hauteur_, largeur_ and the face's force box.

Units need care. The non-panel branch returned obj_largeur and obj_hauteur raw. The test expects 1500 for a 150 cm width, so both branches should give millimetres. In MainWindow::add_face_picture I'll collect one proportion per target and pass them all to choose_face_picture, which needs an overload taking several. The test should check the millimetre display, that the shown height updates before OK, and that the warning fires for a second selected face of another shape.